The import test for a Windows installation, TakesAWindowsInstallationWhateverItsLetterCase, is meant to show that an installation is taken whatever its letter case. It also plants an unrecognised "Unknown Game.dat" and a "readme.txt" in the DATA folder. It then checks that the first is copied and the second is left behind. Those checks are about which files count as data, not about letter case, and they make the expected "Taken" list longer and harder to read. The test should cover only the known files of the installation, and its expected message should match that smaller set.

Today the fixture creates DATA/akira.DAT, DATA/Gloom.dat, DATA/Unknown Game.dat, DATA/readme.txt, talvero.DAT, previews/AKIRA.JPG, the default WinUAE configuration and the ROM. The test expects "Unknown Game.dat" to be copied into Data with its content and readme.txt to be skipped. It also lists Data/Unknown Game.dat in the "Taken" line, which reads "Taken (8)" when Windows programs run (the exe is taken too) and "Taken (7)" otherwise. So one test pins down two things: that mixed-case paths are normalised, and how unknown files in the data folder are filtered. That makes its name and scope misleading.

I'll remove the two extra files from the fixture, along with the assertions on them, and leave the rest of the mapping checks as they are. The expected "Taken" line then loses Data/Unknown Game.dat, and the counts drop to 7 with Windows and 6 without. The order of the remaining entries must stay exactly as the message prints it, because the check is a substring find. The line "the data files of 28 games" does not depend on these files, so it stays as it is, as does the check that the support-file pack line is absent. I won't try to keep a weaker form of the unknown-file checks here. If that filtering is still wanted behaviour, it probably belongs in a test of its own, and I still need to look at whether one already exists before dropping the coverage.

Afterwards, the test should still show each known file arriving under its canonical name with its content intact. It should show the configuration taken verbatim with the ROM placed where it points. It should show the exe present only when Windows programs run. And the message should carry exactly the shorter "Taken" list with the right count in both cases.